When an OBJ model or Orvo scene file changes on disk while the renderer is running, nothing picks up the edit. The only way to see it is to restart. Scenes loaded into a renderer should be reloadable from their source files, using the same camera and lighting choices they were first loaded with.

Right now Renderer::addOrvoScene works out useSceneCamera from the RE_CUBEMAP feature bit and passes it to loadOrvoScene. Then it prepares the first scene object, and the file path is dropped. Nothing keeps the path or those flags, so a later reload has nothing to work from. Alongside this, ObjModel starts registering itself in its constructor and unregistering in its destructor, and each frame keeps its sourcePath. That lets live models be found and reloaded. The renderer side still needs to record which scene file fed which wrapper scene.

I'll call rememberSceneFile right after loading, with the same useSceneCamera value in both flag positions, matching the loadOrvoScene call. That way cube-map renderers still keep their own view and projection on reload. Doing it here, rather than inside loadOrvoScene, keeps the loader free of bookkeeping.

I still need to check how a registered scene gets forgotten when its wrapper is destroyed, so a reload can't reach freed memory. Tests should cover two things. Reloading a cube-map scene must not apply the file's camera. Reloading a normal scene must apply it.